The ASE reader mishandles very long lines. A line longer than the reader's line limit seems to be cut up, so its tail is read as a separate line and can leave stray values in a mesh. Lines just under the limit must still load intact. Files whose lines end in a lone carriage return, as old Mac exports do, also need to load the same way as LF and CR LF files. The goal is that an overlong line is dropped as a whole, lines up to 1023 characters are kept, and every line-ending style gives the same result. Tests should cover all of this.

The damaged-export test runs each case twice today, once with LF endings and once with every LF turned into CR LF. It loads the text and checks the result code and fields. No case has a line near the reader's length limit, and none uses a lone CR as the line end. So a reader that splits long lines, or treats CR-only text as one huge line, passes all the current tests.

I'll add a helper, `Padded`, that pads a line with spaces to a given length. It lets me build lines of exactly 1022 and 1023 characters without long literals. The new case declares four vertices. Vertex 0 is padded with 1100 spaces before a trailing "9", so the line is well past the limit. Vertex 1 is normal. Vertices 2 and 3 are padded to 1022 and 1023. If the overlong line were split, the trailing "9" would turn up as a line of its own, or vertex 0 would be kept with a wrong z. Dropping the whole line means slot 0 gets 4 5 6, slot 1 gets 7 8 9 and slot 2 gets 1 1 1. Slot 3 stays zero because only three vertex lines survive. That relies on the reader probably filling slots in the order it reads lines; I need to confirm this before fixing the expectations. The load result must still be 1, so an overlong line is skipped rather than failing the file.

The 1022/1023 pair is the edge that matters. With CR LF endings, a 1023-character line plus its terminator crosses a 1024-byte boundary. A fixed buffer would probably cut that line or leave a bare CR as an empty next line. I'm also replacing the boolean CR LF toggle with a loop over three endings: "\n", "\r\n" and "\r". Each case is rebuilt by mapping every LF to the chosen ending. The failure message prints LF, CR LF or CR, so I can tell which variant broke. Every existing case now also runs with CR-only endings, which is a broader claim than before. If any case fails there, the reader needs to treat a lone CR as a line end.

The reader has to change to match. It should read lines of any length, discard any line over 1023 characters completely, and accept LF, CR LF and lone CR as line ends. A CR LF pair counts as one end, not two. I still need to check how it reads lines now before choosing between a growable buffer and skipping to the next line end once the limit is hit.